Several source and test files have lines that run past the project's column limit, and short `if` bodies sit on the same line as their condition. This does not match what the formatter produces. The sources should be brought in line with that formatting so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In QtFileFilter, the fields split from the filter text, the description's fields[i] and the pattern merge through addPatterns all behave correctly. The problems are layout only. Two lines are wider than the limit: the `fields` declaration and the ternary that picks either a bare description or "%1 (%2)". The single-statement `if` bodies also sit on the same line as their condition, which the formatter's style does not allow. I am re-wrapping these lines rather than rewriting any logic. The `fields` declaration breaks after `=`. The conditional moves its `?` and `:` arms onto their own lines. Each `if` body moves to its own line. The other sources (main, the single-instance test, the model tests and the form tests) get the same wrapping.

A brace-free `if` whose body moves to a new line still guards only that one statement, so the meaning stays the same. I leave the string literals exactly as they are, including the test's expected message. No new test is needed. The existing tests should still pass unchanged, and running the format check over the tree should report nothing.